Opening a system file has two problems. If the path exists but cannot be read, such as a folder or a file without read permission, the user gets the generic "file not found" message, which is wrong and sends them looking in the wrong place. Also, when reading fails partway, only the body's own section errors tell the user which line reading stopped at. Messages raised by the header or by block records say nothing about where in the file the fault is. The fix should be an I/O error that names the file and gives the system's reason, and every read failure should report its line.

Today OpenSystemFile shows MsgBox(1141, 1008) whenever TTextReader::Open fails. That is the "not found" text, and it is used even though the caller has already established that the file is there. A directory, or a file the user may not read, therefore looks like a missing file. I want a message that names the file and gives a reason from SystemErrorText with caption 1002. The reason is EISDIR when std::filesystem::is_directory says the path is a folder. Otherwise, if access(R_OK) fails, I use errno. EIO is the fallback when neither applies. I ask about the folder case first because access can succeed on a directory and would then hide the real cause. The test should pin the folder case exactly: the text "E/A-Fehler: Datei "…" kann nicht gelesen werden (Ist ein Verzeichnis)" and caption M1002, while a truly missing file still gives M1141/M1008.

For line numbers, Broken already builds "Zeile N: …" using ErrorLine when the reader failed and Line otherwise. That only covers failures the body raises through Broken. Messages thrown by the header reader or by a block's record parsing reach the two catch handlers bare. I'll split the prefixing into a helper, WithLine, and apply it in both catch blocks as well. The handlers still have the reader, so the line where reading stopped is available there.

The main edge case is double prefixing. Messages that already went through Broken start with "Zeile ", so the helper returns any message with that prefix unchanged. Otherwise every section error would read "Zeile 5: Zeile 5: …". The EFileReadError handler keeps its rule of showing nothing for an empty message, so a refusal that has already been reported stays silent and doesn't become a bare "Zeile N: ". Header refusals that go out as numbered resource messages through some other path are not affected. The truncation test skips texts starting with "M" for exactly that reason.

The truncation test should assert that every refusal that isn't a numbered message contains ":\nZeile " right after the file name. That covers every cut point before the last section, so block record failures are caught too. SystemErrorText needs the new includes, along with <cerrno> and <unistd.h> for access and errno.